Picking a skin from the main window's skin menu only restyles the main window itself. Dialogs and other top-level windows the client opens keep the default look, so the chosen skin is applied unevenly across the client. A selected skin should dress every window of the client, with the login dialog still using the built-in look. The menu should keep showing which skin is current. The choice should be remembered for the next start. An unknown skin name should fall back to the built-in skin rather than leaving the client unstyled.

Right now TFrmMain::ApplySkin reads Global()->SkinFile and passes SkinStyleSheet(Global()->AppPath, skin) to the main window's own setStyleSheet. It then ticks the matching action in PopupSkin. Because the style sheet sits on the main window widget, only that window and its children pick it up. Separate top-level windows never inherit it, and that is why the skin looks half-applied. The plain fix is to set the sheet on the application instead, with qApp->setStyleSheet, so every window of the client follows the skin. I'll add a short comment saying the login dialog keeps the built-in look. That is probably because it appears before any skin is applied; I still need to confirm that. Setting the sheet on each dialog as it opens would also work, but it is scattered and easy to miss.

Since the sheet now lives on the application, the test can check the styling directly through qApp->styleSheet(). The test writes two skin files under Skins, selects one via SetSkinFile, loads the menu and applies the skin. It then checks that the application sheet holds that skin's colour and that exactly the matching one of the two menu actions is checked. Triggering the other action should switch the sheet and store SkinFile under Setting in the user registry. Setting a name that has no file should still leave a non-empty sheet without the earlier colour, which means the fallback to the built-in skin applies. The test has to clear qApp's style sheet at the end, because application-wide state would otherwise leak into later tests. It also needs the QApplication and QMenu includes. In the main window source I'll move the skins header into sorted include order.